The clipboard holds its item as one string with a kind prefix glued onto the path, "FILE" or "FOL ". Callers have to build and cut that prefix by hand. That is fragile, and it makes adding paste features such as asking before a replace harder than it should be. The clipboard item should carry its kind and path as separate, comparable parts.

Today State.ClipItem is a plain string. A copied file is stored as "FILE" followed by the path, and a folder as "FOL " followed by the path. The padding space exists only so both prefixes are four characters long. Every reader has to slice the prefix off to learn the kind and the path. The paste work ahead needs the source path and its kind cleanly, for the replace and merge questions. So I'm making ClipItem a ClipboardItem that holds a ClipKind (File or Folder) plus the path. It needs equality so tests can compare it directly.

The rest of the project has to follow: copy, paste, rename fix-ups and F5 all touch ClipItem, and I still need to check each of them. In this keys test, the fixture setup and the F5 check both move to the structured form. The test should pin down that F5 leaves the clipboard item exactly as it was, kind and path both unchanged.